The later wolf page tests (the prey page, its dialogs, and forms 41 to 44, 21 and 22) do far more than they need to. They build their own dialog runner, set up session and form-name details by hand, save screenshots of filled pages, and reopen each form for editing and again read-only before deleting it. The other species page tests are being cut back to one shared walk: type, store, load, print, delete. This file should follow the same shape, so the suite stays consistent, runs faster and is easier to keep up to date.

Today WolfPreyTest::SetUp sets doc.UserID and doc.SessionID to 1 before picking the wolf species, and InDialog builds its own ModalRun. That runner casts the shown dialog, runs the script, and presses IDOK unless the script already ended the dialog. The walk test sets doc.FormName per form from a FormatSql query on FormNames. It grabs a screenshot of each filled page, then stores, loads and prints through StoreLoadAndPrint. After that it loads the form by id, shows the page again, calls UpdateForm, reloads, and compares the six later records through the LaterPages tuple against a copy taken before. Then it shows the page read-only, deletes the form, checks that Del is 1 in Forms, and checks that no message boxes came up.

Most of this repeats work that belongs in the shared fixture, or that the sibling files for the earlier wolf pages, bear and fish are also dropping. They too stop setting FormName, and the wolf and bear files drop some of their page grabs. So I bring this file into line rather than keep a separate, heavier variant. The dialog runner becomes a call to WithDialog<Dialog>(script, open). I still need to check that this helper gives the same "OK unless ended" behaviour, because the prey dialog scripts depend on it. The deletion block becomes a single Delete call on the newest form id. I need to confirm that Delete still asserts DeleteForm, the Del flag and an empty box list. If it doesn't, the walk quietly loses those checks.

I also need to see whether PrintingPageTest, or StoreLoadAndPrint, sets the user and session ids and the form name that storing and printing probably need. If the fixture doesn't supply them, removing them here could break storage or change the printed heading. Once FormatSql is no longer used, the SqlText include can go. LaterPages becomes unused and goes too.

I am giving up the edit round trip and the read-only showing on purpose. StoreLoadAndPrint already loads into a fresh document and prints it, so the load path stays covered, and the expected printed text pins what was stored. What goes away is the check that opening a form for editing and storing it again unchanged leaves the records equal, along with the read-only pass. If that matters, it belongs in one shared test, not in every form of every species. The test name and the header comment should say "stored, loaded, printed and deleted" so they don't claim more than the test does.

The Grab of the filled prey page in the switched-list test goes as well. It asserts nothing, and dropping it doesn't change the steps around it: the selection on KilledGrid and the toggle of IDC_KILLED_ON stay as they are. The dialog test and the prey page assertions themselves are untouched.

After this, the walk should still pin down three things for each of the six form types. The page takes the typed input, the stored and reloaded form prints both expected texts, and deleting the newest form succeeds. The prey dialog tests should keep passing unchanged with the shared dialog helper. That is the evidence that its OK-on-exit behaviour matches the removed runner.